When the mark list is opened while a document's marks are still loading, it stays empty until the whole load has finished. On a large recording that is a long wait for a list whose first screen could be filled by the first parts of the load. The list should show its first screen of rows as soon as the loaded marks fill it. It must never show a row that changes once the load ends, for example because a sort was asked for or because a second group will give some marks another group.

Today `TakeLoadedMarks` takes the appended marks behind the rows, unless the order changed. While `HasPendingLoads()` holds it returns false, so nothing reaches the rows until the last part arrives. Only then does it call `ShowTaken`, reset the walk, select by the cursor times, call `RelayoutList()` and return true. A list opened early is therefore blank for the whole load, which is exactly the case that should feel fast.

My plan is to replace that early return with a narrower one. While loads are pending and the shown rows do not yet fill a screen, the list shows the marks it holds at once, but only if those first rows already stand as they will after the load. I measure the screen as a paint at the top draws it: rows down to the one the bottom edge cuts, plus one more, which is ceil(height / row height) + 2. A screen that has no height yet, such as a page behind another, counts as the tallest, a fixed 256 rows. Once the screen is full, the rest waits for the load's end, because laying out and painting again for rows nobody sees is wasted work. I also skip the step when nothing new is held (`Held() == Count()`) and when `m_reordered` is set.

Making the marks visible early is easy; knowing that the first rows will not move is the hard part. The loads link their marks after those held. Two things can still change those rows. First, a sort asked during the loads mixes the loaded marks in among the held ones, and `CopiesRangesDuringLoads()` being false tells me that. Second, a second group showing the same messages can give a held mark another group bit, which the group column would show. For that case I take the first `rows` marks, find their time span, and ask the manager to copy the marks of that span as the loads will leave them. I copy only the merge key and the group bits. Then I compare each held mark's `m_groupMask` with its copy. I look marks up by pointer in a sorted vector, so matching a copy is a binary search. If the copy fails, I answer no. I make the check static and public so a test or caller can ask it directly, and it answers true when no load is pending.

A cheaper check on the sort flag alone would miss the group-bit case. Showing every part and relaying out each time would be correct but slow, and it would let rows flicker. Once the check says no, I set `m_firstScreenWaits` so later parts do not repeat the range copy. `MarkRowsStale` clears that flag along with the rest of the walk state.

I also take `RelayoutList()` out of `TakeLoadedMarks`. A true return now means the rows changed, and the caller lays the list out and paints it once. Otherwise the early path and the final path would each lay out twice. Every caller of `TakeLoadedMarks` still needs a look to make sure it relays out and repaints on true, since the screen paints nothing itself. The header comment needs the new contract too.

The test should open the list during a load in three setups: plain load order, sorted by time before opening, and a second group over the same messages. It should record the rows shown at every turn. In the plain case, the first full screen must appear while loads are still pending and be actually presented, not only held. In every case, each turn's rows must match the rows shown there after the load. The last turn must leave a row for every mark held. The bench's list request should time the first screen, checked against the screen after the full load.